The window's input list needs a Remove action that behaves predictably. It deletes the selected rows, or the last row when nothing is selected, and then leaves a sensible row selected. Today there is no agreed rule, and the GUI model cannot share one with the core list logic or have it tested.

The core input list file already has ReadInputFile and TInputList, with its Add and Contains rules. Nothing there says which rows a Remove deletes or what gets selected after it. I want that rule in the core, next to the other list rules, so the Qt model only applies it and I can unit-test it without a view. RowsToRemove takes the selection by value. It returns nothing for an empty list and the last row for an empty selection. Otherwise it drops out-of-range indices, then sorts from high to low and dedupes. Deleting from the last row to the first keeps the indices still to be deleted valid. The model can then erase one row at a time between begin/endRemoveRows.

RowAfterRemove gets the lowest deleted row and the count left. It returns that same index, which now holds the next item. If that row was past the end, it returns the new last row, and it returns -1 when the list is empty. The model passes rows.back(), which after the descending sort is the lowest. Tests should cover these cases: duplicates, negative and too-large indices, no selection on an empty list, removing the final rows, and emptying the list.